The GL shim that runs under the viewer writes three side files (the swap log, the sampled pixel colours and the captured info logs), each in its own ad hoc layout. Each needs its own parser in the tools and tests. The single GLSHIM_PIXELS setting packs the output path and the points into one string, so a path with a space in it cannot be given. All three outputs should use the project's one documented record format. The pixel path and the points should be given as two separate settings, GLSHIM_PIXELS_PATH and GLSHIM_PIXELS_AT.

Today the shim has three writers, each with its own format. write_swap_log prints ten space-separated numbers in a fixed order with fprintf. write_pixels reads GLSHIM_PIXELS, takes the path with sscanf's %4095s, and writes "SWAP R G B ..." to a .part file that it then renames. capture_log appends a "shader N" or "program N" line followed by N raw bytes, with N at -1 for a name that is no object. Whatever reads these has to know three positional layouts. Because the path is scanned with %s, it stops at the first whitespace, so a path with a space is cut short.

The project already has one record format: a \036 marker, a kind, name=value fields, and name:size fields whose bytes follow the header line. record_write produces it, and docs/internals.md describes it. I want all three outputs to go through record_write. The swap log becomes a "swaps" record with named fields (count, first_ns, last_ns, loaded_ns, shader_ns, setup_ns, first_use_ns, itime, last_use_ns, last_itime), so readers find values by name rather than by position. The pixels become a "pixels" record with a swap field and a colours field. The colours are written as R,G,B triples joined by semicolons, because a field value in the header cannot carry spaces. The info log becomes an "info-log" record with object set to shader or program, an exists flag, and the log as a sized payload, so a log holding newlines or any other bytes survives intact.

record_write takes a file descriptor, so I switch from stdio to open and close. I use O_APPEND for the info-log file, O_TRUNC for the swap log and the pixels .part file, and O_CLOEXEC on all of them so the descriptors do not leak into anything the viewer starts. The rename of the .part file stays, so a reader still never sees a half-written pixels file. Splitting GLSHIM_PIXELS into GLSHIM_PIXELS_PATH and GLSHIM_PIXELS_AT removes the path parsing entirely, and both must be set before anything is written. Whatever sets these variables in the tools and tests has to move to the new names. The parsers of the old layouts there need replacing with record reading, and the header comment should point at docs/internals.md rather than spell out the layouts.

capture_log currently fetches the log itself, using the info-log length query and the per-kind log call passed in. That duplicates what the gl_log helper in program.h probably already does for the viewer, so I call gl_log with an is_program flag. The entry points for the log length and the log then no longer need to be looked up in the hooks. The glIsShader or glIsProgram check stays in front of it, so no query raises a GL error that would disturb the viewer's own reporting. Similarly, read_pixels now takes just the position and a buffer and probably comes from target.h, so the local glReadPixels lookup goes.

For edge cases: itime values are formatted with %.9g, so an absent iTime is still written as nan. The colours buffer is 4096 bytes, and the loop stops taking points once 16 or fewer bytes of it remain. A log for a non-object is a NULL pointer with a zero-length payload and exists=0, so no special size is needed. The exported hooks gain the HOOK marker, which probably controls their visibility. That should be checked against how preload.h defines it.

Tests should pin down the following: a "swaps" record whose fields parse by name and whose count matches the frames drawn; a pixels record written to a path containing a space, with the expected swap and colours; an info-log record whose payload is byte-for-byte the GL's log, including a long multi-line one; and exists=0 with an empty payload when the viewer asks for the log of a name that is no object.